Our input boxes have no names that assistive tools or messages can use. Many are unlabeled or tied to nothing, so screen readers and validation messages cannot say which field is meant. Every form window opened through the base dialog should get usable input names automatically.

The TfrmBase constructor adds itself to formList, installs TKeyPreview, and sets delete-on-close and window flags. Nothing in it gives its input controls names. Every form derived from it therefore depends on each author wiring up labels, and many never do. I am adding a framework piece, InputNames, with an install call that works once per application, in the same spirit as TKeyPreview::Install. Calling it from the base constructor right after TKeyPreview::Install covers all derived forms without touching each one.

Windows that do not derive from TfrmBase still need their own call. The database setup dialog opens first on a new workstation, so it calls the install itself. The install probably has to be idempotent, since every base form runs it again. A test should open a derived form and check that a labeled edit reports its label's caption as its name. It should also check that a second form does not install the hook twice.